Several modules each keep their own copy of the helper that takes the last name from a path, and the copies disagree. The engine's copy returns an empty name when a folder path ends with a separator, so icon and type lookups get nothing to work with. All callers should get the same last-name behaviour, and only one copy should exist.

Right now GetIconIndex and GetTypeName pass their path through a file-local LastComponent. It takes everything after the last platform::kPathSeparator, or the whole string if there is none. A path like "music/" comes out as an empty string, and "/" does too. The platform file-system code already has a stricter LastComponent that first drops trailing separators and returns "/" for the root. The file list's CaptionOf repeats the simple form. NameStart and ExtensionOf are also spread across the rename code and the shell cache, and the shell cache's ExtensionOf treats a leading dot differently from the engine's.

I'd rather not patch each copy. Instead I'll move the stricter version into one shared platform path unit and have this file and the others call it, so that captions, icons and type names all agree. Paths without a separator and ordinary file paths keep the same result. Only the trailing-separator and root cases change. A test should pin that "a/b/" and "a/b" give the same IconIndexOf and TypeNameOf input, that "/" yields "/", and that a bare name passes through unchanged. How IconIndexOf and TypeNameOf handle the name "/" probably still needs a look.